Every path that opens a file descriptor has to remember to close it, and the file-copy and whole-file-read routines each do this by hand. `copy_file` repeats the close on every early return, and `read_file` wraps its reads in a catch-all just to close before rethrowing. This is easy to get wrong: a new return or a newly throwing call would leak the descriptor. I want descriptors in these routines closed on every exit, whether by return or exception. Results, the errno left on failure and the exceptions thrown must stay exactly as they are today.

Today `copy_file` holds two raw ints. It opens the source with `open_regular` and refuses to copy a file onto itself by comparing device and inode, setting EINVAL. It then opens the target with truncation and copies in 2048-byte blocks. Every exit closes `in`, and `out` too where it is open. Read errors, write errors and the `io_faults::next_write_fails` seam record errno in `err` and clear an `ok` flag. At the end a failed close of `out` counts as an error only if nothing failed before, and errno is restored from `err` because the closes may have changed it. `read_file` opens with `open_regular_or_fail` and reads into a buffer sized from fstat. If it gets fewer bytes than fstat gave, it returns early. Otherwise it reads on in 64 KiB blocks until a short read. The whole body sits in a try/catch whose only job is to close the fd when `read_full` throws.

The cause is that ownership of the descriptor lives only in the programmer's head. The project is moving to an owning handle, `UniqueFd`. `open_regular_or_fail` now returns one, as its callers elsewhere show, and `open_regular` probably does too. So I let `in`, `out` and `fd` be `UniqueFd`s and use `.get()` at each syscall. The handle's destructor covers every early return and every exception. That makes the catch-all in `read_file` and the scattered closes in `copy_file` unnecessary. Keeping raw ints and adding a scope guard would also work, but it would duplicate what the shared type already does.

The `ok` flag turns out to be redundant with `err`, so I drop it and treat `err != 0` as failure. The inner write loop already breaks out on error, and the outer check becomes `if (err != 0) break`. For the target I call `out.close()` explicitly, because its close error matters: data may only fail to land at close. It returns an error code, 0 on success, and I take it into `err` only when `err` is still 0. That keeps the old precedence of the first failure. Then I set errno from `err` and return `err == 0`. The source's close result was ignored before and still is; the destructor handles it.

There are edge cases to check. Folding `ok` into `err` assumes errno is nonzero whenever a read, a write or the fault seam reports failure. For read and write that holds. For `next_write_fails` I need to check that it sets errno, or a simulated fault would now report success. `in` now closes after errno is restored rather than before. So I also have to confirm that the `UniqueFd` destructor does not clobber errno, or at least that closing a read-only fd does not. The same applies to the early returns after the same-file check and after a failed open of the target.

In `read_file` the logic stays as it is: the fstat-sized read, the early return on a short read, then the block loop. The 64 KiB buffer moves below the sized read, which is only a declaration moving. Other users of `open_regular` and `open_regular_or_fail` need a look. The table and daily-reader code are being converted alongside, and anything else still assigning the result to an int must be updated.

Tests should pin down the following:
- A copy onto the same file returns false with EINVAL and leaves the file intact.
- A fault injected through the write seam makes `copy_file` return false with the injected errno.
- A failing read in `read_file` throws and does not leak a descriptor, for example by comparing the count of open fds before and after.
- A file that grows or shrinks during `read_file` is still read as it was before.